When a form is scaled, for example by Fit to Window or by resizing the window while fitted, the captions grow and shrink with the form, but a check box's square probably stays at its designed size. On a large form it looks tiny next to its caption, and it does not track the zoom. The square should scale with the form as the caption does, both at a fixed scale and while Fit to Window follows the window.

The scaling test already walks every control of the scaled form alongside its designed original. It checks that button captions still fit and that label captions still fit, but nothing checks the check box indicator. The square is drawn by the style at the size of QStyle::PM_IndicatorWidth, so its size has to be read from the style, not from the widget's geometry. I add a small helper, squareOf, that asks the widget's style for that pixel metric, passing the widget itself. A style that scales the indicator per widget is then measured per widget and not globally. The production side probably needs a style or proxy that answers this metric in proportion to the form's scale. That still needs a look in the scaling code, and I am not working on it in this test.

The tests should pin two things. In the per-control loop, every QCheckBox's square must equal its original's square times the scale, within one pixel to allow for rounding. In fitToWindowFollowsTheWindow, the square must track form->scale() as the window is resized. Here I need a designed reference, so I build a second, unscaled window with makeWindow(true) and compare against its check box. Comparing with a fixed number would break under another style or DPI. The one-pixel tolerance allows for integer rounding of the metric.